When the backend picks a trainer, the booking notice's trainer line gets the pick written onto it. Two problems today. A client name that contains "Trainer - " can be overwritten in place of the real field. A returned name with line breaks or direction characters can also fake extra notice fields. The pick should land only on the notice's own trainer line, as a single line.

Right now ReadBack::naming looks for the first "Trainer - " anywhere in the notice text. It then replaces everything from there to the next newline with the chosen name, taken verbatim. The notice is built as "Label - value" lines, with Client first. So a client value that reads "Jordan\nTrainer - Eve" used to match before the real Trainer field. The booking notice will now fold each value to one line through noticeText. Even so, the words "Trainer - " can still sit mid-line in another field. Anchoring the search on "\nTrainer - " only matches a label at the start of a line after the first. Trainer is never the first field, so that is enough. The chosen name also comes from the backend and goes through noticeLine. Breaks become spaces and direction controls are dropped, so the name can't open a "Payment - " line of its own.

An empty chosen name still returns the text unchanged. A test should build the notice with a Client value that carries a fake trainer line. It then checks that only the real Trainer line is replaced. It also checks that a chosen name with a newline and U+202E comes out as one clean line.